Many posting test fixtures each hand-write the same TearDown that checks the books still agree under the data folder. Several also copy the same cursor loop that reads an animal's FLT10 lines by AnimDateKey and filters them. The duplication is error-prone and noisy. The books check and the line lookup should each live in one shared place.

Right now PostingDateCampTest overrides TearDown to call expectBooksAgreeUnder(dir.path()) and then DataFolderTest::TearDown. Its postedLines helper opens the FLT10 table with useFile and builds a cleared probe with AnimalCode set. It then walks a Cursor on AnimDateKey over a one-field range and keeps lines whose TrCode matches and whose Date is at or after kPosted. AnimalsOutTest, FeedingTest, MixPostingTest, GradingTest and others repeat the TearDown. The feeding and animals-out helpers repeat the cursor walk with a different filter.

I'm putting the check into a BooksChecked<Base> template that wraps whichever fixture base a test uses. It has to work with DataFolderTest, DataSetTest and WindowTest. It must forward constructor arguments, since WeighingTest and PurchasesTest pass a folder prefix. For WindowTest it must reset the window before checking, as WeighingTest does today. Fixtures that call their base SetUp now call BooksChecked<...>::SetUp. The cursor walk becomes storedLines(session, animal, predicate), which keeps the same range and order, so postedLines just supplies its TrCode/Date predicate. Test behaviour should stay the same. Every suite should still pass, and a scenario that unbalances the books should still fail at teardown.